The POSIX platform reaches straight into the terminal screen's fields. It reads the terminal size, grid size, cursor info, pending output and the too-small flag. It writes the UTF-8 flag and the line-feed query after construction, and appends the bell byte to the screen's output by hand. That ties the platform to the screen's internals and keeps the screen code stuck in the POSIX-specific area. The screen should own its state, be fully configured when it is created, and live with the other terminal-generic code. The platform's behaviour on the terminal must not change.

Today `PosixPlatform` builds a `TerminalScreen` in its initialiser list and then patches it. It sets `screen_->utf8` from the locale and, only when it draws a screen, sets `askLineFeedMode` to `lineFeedReturnsCarriage`. Other members then read the screen's fields directly. `takeSize` compares `terminalColumns`/`terminalRows`. `getScreenBufferInfo` reads `width`/`height`. `getCursorInfo` copies `cursorInfo`. `flushScreen` tests `changed || !untouched`. `sendScreenOutput` clears, tests, copies and clears `output` and checks `tooSmall` and `terminalCursorVisible`. `beep` appends `sequences::BEL` to `output`. Every one of these is a place where the platform knows how the screen stores its state, and that is why the screen cannot sit beside glyphs and sequences as terminal-generic code.

I want the screen configured once, at creation, from a small settings value that carries the UTF-8 flag and the line-feed query. The query is null when no screen is drawn, which keeps today's condition. The UTF-8 flag is also needed outside the screen, by `writeOutput` for `appendAsGlyphs` and by `showsBlockGlyphs`. Rather than read it back from the screen, I keep my own copy in a new `utf8_` member and hand the same value to the screen. An accessor on the screen for the flag is the obvious alternative. I prefer the copy: the platform decides the locale, and plain output that is not screen drawing should not depend on the screen object at all.

This changes when the screen exists. It now has to be made in the constructor body, after `utf8_` and `drawsScreen_` are known. The keyboard stays in the initialiser list. Between the `occupyClosedStream` calls and the screen's construction `screen_` is null. None of the intervening calls touch it, but I should check that nothing reached from `isControllingTerminal` or `declaresNoCursor` does.

Each direct field access becomes a question or an action on the screen:
- `isTerminalSize` for the size comparison.
- `gridSize`, returning a `Coord`, for the buffer info. The window rectangle is then built from `size.x - 1` and `size.y - 1`.
- `cursorInfo` for the cursor.
- `followsWindowSize` for the flush condition, which must keep meaning "changed, or not untouched".
- `dropOutput`, `hasOutput`, `terminalCursorHidden` and `takeOutput` for sending output.
- `ringBell` for the bell.

The subtle case is `hasOutput`. The old early return fired when the output was empty or the screen was too small, so `hasOutput` must answer false in both cases, or a too-small terminal would suddenly receive drawing bytes. Likewise `takeOutput` must append to `outBuffer_` and leave the screen's output empty, as the insert-then-clear did. The order in `sendScreenOutput` has to stay as it is: row below text noted first, then the cursor noted hidden if it is hidden, bytes moved, flush, and only then the cursor noted visible if it was not hidden.

Outside this file, the header gains `utf8_` next to the other flags. The include switches to the terminal-generic screen header, and the old POSIX screen header and its source need moving or removing. The other code that includes glyphs merely gets its includes reordered. The screen's own tests, if any, will probably need to use the settings-based constructor instead of assigning fields.

Tests should pin down that behaviour is unchanged:
- Block glyphs are shown only when output is a terminal and the locale is UTF-8.
- The line-feed query is installed only when a screen is drawn.
- An unchanged window size sends nothing and redraws nothing.
- Output is dropped when the terminal is not held.
- A too-small terminal gets no screen bytes.
- A bell while drawing goes through the screen's output, and a bell without drawing goes straight to the out buffer only when output is a terminal.
- The buffer info's window matches the grid size minus one in each direction.